The test file decodes the instrument's requests into short "code/argument" names with its own private helper. Other tests now need to read those requests the same way, so the decoding should live in one shared place and behave identically for every test.

Today the local `requests` helper walks `rig.instrument.requests()` and skips any request shorter than two bytes. It names each remaining request by its code at index 1, and appends "/" plus the byte at index 2 only when the request is exactly four bytes long and the code is 18 or 20. Other tests will probably need this too, for example those driving menu commands through pre-answered dialogs now that krnctl's name and counter commands are going away. A second copy would drift. So I keep the local name as a one-line forward to a shared `testing_support::requestNames(rig)`. That way every existing call site and expectation stays untouched.

The shared version has to keep the exact format, including the size and code conditions, or expectations like "18/4" break quietly. I also bring in `service/command_log.h`, probably so these tests can check the command log next to the requests. The comment on `tail` claims it returns the requests after the last configuration read. It really returns the last n, clamped by `min(n, all.size())`, so I reword it to match.